The shared particle effects (blend and glow particles, trails, lightning) and the effects script that drives them are not wired into the game. Nothing initialises or closes them, nothing renders them in the scene, a world reset doesn't clear them, and edits to the effects script aren't picked up on reload. I want them running in the normal game. I also want a command-line way to fire a named effects-script function at a chosen update, so a scripted run can preview an effect such as meteor_explode without playing to it, using `-fx N:NAME`.

Right now init_systems calls init_inst_render and goes straight to the shadows, and a comment there says the shared effects belong in that gap. The scene hooks leave render_common_fx at the pipeline's default, with a note that particles wait for their renderer. The world hooks set the sun, the terrain refresh and the loop reset, but nothing for particles. So the effects module exists but is never started, drawn or cleared. Whatever is spawned into it from a script would have nowhere to go.

I'll call init_common_fx right after init_inst_render and before the shadows, as the comment already says. Then I'll install a new set of FxScriptHooks with add_blend_particle, add_glow_particle, add_lightning_fx and reset_common_fx, and after that call init_fx_script. The hooks have to be in place before the script starts, because the script may spawn particles while it loads. Going through a hook table matches how world_hooks and scene_hooks are done. It keeps the script layer from linking the renderer directly, which probably matters for its tests. Shutdown runs in reverse. close_fx_script, then close_common_fx, both after close_gameobj and before stop_gameobj_host, so nothing the script owns outlives the particle store. The world hooks also get reset_common_fx, so regenerating the world clears leftover particles. check_file_changes gets check_fx_script_reload next to the world script's reload.

For drawing, render_common_fx takes the frame's interpolation state. I'll wrap it in a lambda that passes time_dt and time_ik, so particles are drawn interpolated to the time since the last update, like everything else.

The preview switch is parsed in settings. It takes N:NAME with N from 1 up, and NAME made of letters, digits and underscores that fits in the 64-byte field. At most 8 are kept, and bad entries are rejected without eating the next switch. On this side, loop_hooks must choose scripted_update when fx_preview_count is non-zero, not only when presses are given. Otherwise the previews never run in an ordinary run with no key presses. At the end of scripted_update I'll call run_fx_previews(updates_run). It goes after the update and the release of held keys, so "after update N" means what it says. I'm putting that function in its own fx_preview module so this file only dispatches. It needs to find the land under the view's centre and call the named function once, when updates_run reaches each preview's step. I still need to check how it handles a name the script doesn't define. That should be a logged miss, not a crash.

One edge is order. The script is set up after the game-object host binds its module, and it sits beside the world script in reload and close. I should check that close_world_script running first doesn't leave world hooks calling into a common-fx already torn down. As I read the order, close_common_fx comes later, so it should be fine. Another edge is repeat previews at the same step. Those should all fire in the same update.

For tests, the settings suite should pin the parsing. Two valid previews keep their order, step and name. A missing colon, step 0, an empty name, a space in the name, or an over-long name are all rejected, and a following -dev still applies. Ten entries are capped at 8. The parse helper must take a vector so the test can build a long argument list in a loop.